Classifying cells is still tied to one trial order at a time: a match either walks the order until the first hit or lists every matching type. A pass that hands texts to worker threads cannot know the order in force when the main thread gets to each cell, because matched types move to the front as cells are counted. Workers need an answer for each text that still works for any order of the table's types. The pass also needs to know beforehand whether matching can raise an error, since Boost errors must reach the caller.

Today firstMatch runs the automaton once, then walks `order`: it skips ids that `find` does not know, and otherwise reads either the accepted bit of the type's slot or asks the Boost fallback. matchingTypes walks tableOrder_ the same way but indexes byId_ directly. The two loops duplicate the per-type decision, and only matchingTypes gives an answer that still holds after the trial order changes.

I want one walk of the automaton to yield a bitmask over a fixed list of types, with bit i set when types[i] matches all of the text. That is exactly what firstMatch would find for each type, so the main thread can apply the rule later: for whatever the trial order is then, the first type whose bit is set. A 64-bit word limits the list to 64 types. The caller probably holds to that, since rebuildMatcher only fills matchSetTypes when tableTypes fits PassPipeline::kMaxTypes and otherwise leaves the workers to tokenizing. To keep the three paths from drifting apart, I pull the per-type decision into a private matchesType: an unknown id gives false, an automaton slot reads its accepted bit, and anything else goes to the fallback. matchingTypes then also goes through `find`, which changes nothing for ids that are in the table.

The catch is the fallback. firstMatch stops at the first hit, but a full match set evaluates every type, so a pattern left to Boost can throw on a text where firstMatch never reaches that pattern. Caching such an error, or raising it on a worker, would break the rule that Boost's errors propagate as the sequential path raises them. So I add canFail: true when some fallback pattern has no RE2 twin to answer when Boost gives up. The pipeline can then probably keep such tables off the precomputed path. Since it only scans `byId` once, calling it at rebuild time costs little.

Tests should pin down several things. For random texts and orders, the first set bit of matchSet in order must equal firstMatch, and an id absent from the table must leave its bit clear. Types handled by the automaton and types handled by the fallback must agree. canFail must be false when every fallback pattern is safe and true as soon as one is not.